In the main window, the Convert Lyrics menu item and the lyrics command button do nothing when clicked, because their handlers are empty. Both should open the lyrics dialog modelessly, as the comments above them describe, so users can reach the lyrics conversion feature again.

Right now Form1::ConvLyr_Click and Form1::Command1_Click have empty bodies, even though their comments say they open the LyrCopy dialog without blocking. That is the whole problem: the controls are wired up but silently do nothing. The dialog lives in its own header under ui/, so I'll include ui/LyrCopy.h next to the other ui includes and have both handlers make the same call, LyrCopy::Show(*this). Passing the form lets the dialog use it as parent and probably read state from it.

I'm putting the show logic behind a static entry point on LyrCopy instead of building the dialog inline in each handler. Both buttons need identical behaviour, and the dialog can then manage its own single instance. Modeless means a second click should probably raise the existing window rather than stack copies. I still need to check that LyrCopy::Show handles that. A test should confirm that each handler opens one non-blocking dialog and that clicking again does not create duplicates.